Against a slow renderer, the mesh-sync link falls apart. When any request is not answered within its time-out, the connection is dropped, so a renderer that is only busy ends up reported as a failed request and then as not open. A caller polling the state in a busy-wait cannot tell "still working" from "gone". A large push goes out as one line, which the renderer may refuse. Wanted: a renderer that has not answered yet is reported as busy, and its pending work carries on at later calls. A broken connection is reported once, as lost if a renderer still listens and as not open otherwise. Pushes of any size get through. The answer wait can be set from the environment.

Today every call holds the link's mutex and runs one blocking round trip through exchangeLine: it sends a line, reads one reply line, and on any failure closes the socket and clears linked and meshClient. A time-out counts as a failure. So processedSyncConnect against a renderer that needs longer than requestTimeoutMs returns 8 and tears the connection down, and the next call returns 2. deliver joins every operation into one request string and hands it to exchangeLine too. A big push therefore becomes a single line of unbounded size, and a slow reply to it also drops the link. That single line is also a problem for the renderer, which probably needs a limit on how much of one message it keeps.

The root cause is that "no answer yet" and "connection broken" are the same outcome. I want requests to survive a time-out. My plan is to keep a queue of exchanges in flight on the Link. Each exchange has its kind, an id, its lines, and how far writing has got, because a write can stop partway and has to resume at the exact byte later. Replies arrive in order, so an advance step can keep working on the oldest exchange until a chosen id is answered or the deadline passes. Simply raising the time-out would not help: the busy-waiting caller must stay free to give up. So once something is already in flight, a call waits only a short slice before it counts the renderer as busy. For partial writes I need a resumable send on the socket, sendSome with a byte offset and a three-way result, and sendLine can be built on top of it.

Each kind then gets its own handling. The state question keeps its exchange id, so asking again waits for the same pending status instead of queuing another. A pending answer gives busy (10). A reply that is not a JSON object means the connection is dropped and 8 is returned, and it must not be reported a second time as lost. A broken connection is reported once. To choose between lost (9) and not open (2), I probe the old port with a fresh status request. A connection that is accepted alone does not count, since a dying process may take a connection and reset it. A reply, or a silent time-out, means something is still there. rendererVersion and rendererMetaData share one helper. Its answers are kept on the Link as each reply comes in, so a query made while the renderer is busy returns the last known value and queues at most one question of that kind.

deliver sends a head line carrying opLines, followed by one line per operation, and it no longer builds the whole text. The renderer must read that framing, and the fuzzer's fake peer has to consume the operation lines before it answers. Whatever deliver has not finished writing is carried on by the next call.

Every new socket, whether from link, init or reset, has to clear the queue, the pending status id, the lost flag and the cached answers. Nothing from an old renderer should leak into the new one. dropConnection sets lost only if a mesh client was active.

Tests should cover several cases. A renderer slower than the wait is reported busy and later gives its real state. A renderer killed mid-delta is reported once as lost or not open, then as not open. A push larger than the renderer's line limit gets through. An unreadable reply gives 8 exactly once. The answer-wait setting from the environment is respected.